When settings stop saving, the GTK app always shows the same notification telling the user to check for free storage space, even when the real cause is something else, such as having no write permission on the data folder. The notice should reflect the cause the system actually reported, so the user is pointed at a fix that helps. For unknown causes it should give no misleading advice.

Today the save-trouble callback passed to the store shows one fixed Korean string, `save_trouble_notice`, through `notifications_->show`, and it only ever talks about storage space. A permission failure on the data folder produces the same advice, which sends the user looking in the wrong place. I want the notice to pick its wording from the kind of failure. I'll make `save_trouble_notice` a function of `store::SaveFault` with three outcomes: no_space keeps the current text, refused asks about write permission on the data folder, and other gets only the bare "couldn't save" sentence. I'm writing the switch without a default and returning the generic text after it. That way the compiler can warn if a new fault is added, and an out-of-range value still gets a sane message.

The callback receives only a string, so I'll read the fault from `store_->trouble_fault()` inside it. The store side needs that accessor. It also has to map errno-style causes, probably ENOSPC and EACCES/EPERM, onto `SaveFault`, and the fault has to be set before the callback fires. That ordering still needs a look. Tests should pin each fault to its message and check that the unknown case carries no storage advice.